Three places turn text into a 32-bit integer the way strtol does: command-line numbers, sex codes in sample tables, and words in map files. They are written separately and may disagree at the edges. I want one shared reading, tested against strtol held to 32 bits.

The map-file reader has its own leading_int32 in an anonymous namespace. It takes an optional sign, accumulates digits in 64 bits capped just past INT32_MAX, and clamps the result to the 32-bit range. Unlike strtol, it does not skip leading white space. Meanwhile sex_code copies each word into a std::string only so it can call strtol and clamp the result. The header now declares a shared leading_int32(std::string_view) with documented strtol rules, and option_int32 forwards to it. With that in place, the local copy is redundant. It would probably also make calls ambiguous if this file sits inside the same namespace, so I delete it and let the map reader use the shared one.

The only behavioural difference I expect is leading white space. Map words are probably already split on white space, so that likely never shows up, but it is worth a look. Sex codes now go through leading_int32 as well. The test should compare against strtol clamped to 32 bits on random strings. Those strings should mix spaces, tabs, carriage returns, signs, digits, dots, 'e' and 'x', plus numbers near and far beyond the 32-bit bounds, so that saturation on both sides is pinned down.